The command line shows remaining time in two different styles: the scan progress line has its own wording, and the copy progress line uses another. A user watching a scan and then a copy sees "time left" written two ways, and neither is sure to match the rest of the program. The command line also walks a quick scan's folders with its own loop, separate from the one other parts of the program use. What is wanted is one time-left wording on every progress line, and a file listing that covers exactly the files every other view of the same results covers.

Right now this file has its own `RemainingText`. It turns seconds into "%d Hour %d Min", "%d Min %d Sec" or "%d Sec", and gives "estimating" for a negative value. Its comment says this is the text the program shows everywhere, but the progress file has its own `RemainingTimeText` with a different format ("s", "min", "h", with "unknown" for a negative value). So the scan line and the copy line already disagree. The progress file is being changed to expose `TimeLeftText`. It passes a non-negative count to the shared `RemainingTimeText` in results/time_text.h and keeps "estimating" for a negative one. I will drop the local function and call `TimeLeftText` from `ScanProgress`. Then the scan line and the copy line come from one place. The exact wording the user sees is whatever time_text produces, so I should check that it still reads well next to "time left:".

The second problem is `WalkListedFiles`. It does a breadth-first walk of its own. It keeps a deque of pending folders, remembers a set of (key, level) pairs so a damaged index cannot loop, builds each path by adding the folder name and "/", and calls `ListChildren` one level at a time. The engines now have a shared walker in engines/result_walker.h. The engine side is also changing how lists are filed: FAT moves a list to the level its folder is browsed at, and the scan log gains `MoveChildren`. Once that happens, any walker that sits apart from the shared one can drift and reach different files. So the command line should call `WalkFiles` instead of keeping its own copy.

`WalkFiles` takes two callbacks. The item callback gets a `WalkedItem` with a record and a folder path. There I count the file, turn it into a `Found`, set `outcome.stopped` from the visitor's answer, and return the opposite of it to tell the walk to go on or stop. The failure callback gets the folder path and an int, and prints the same "could not be listed" message as before, still with "/" for the root. I keep the streaming shape: files go to the visitor as they are found, so memory stays bounded as the comment promises. I do not collect everything first.

What needs care is how `incomplete` is set. Before, it was set only when some `ListChildren` call failed, and an early stop returned at once without touching it. Now I take it from `WalkFiles`' return value not being `kSuccess`. I still need to look at what `WalkFiles` returns when the item callback asks it to stop. If that return is not `kSuccess`, a stop by the user would also be reported as incomplete. That would change what the caller prints, and I would have to treat it differently. I also need to check that the walker still uses a guard like the old (key, level) set, so a folder filed under its own child cannot make the walk run forever.

With the local helpers gone, `<deque>` and `<set>` are no longer used in this file and can go. `engines/result_walker.h` has to be included. `ScanState`, `SecondsLeft`, and the rule that `shownPercent` never goes down all stay as they are.

The tests should check these things. A scan line and a copy line show the same text for the same number of seconds, and a negative estimate shows "estimating" on both. A listing over a tree with nested folders reports every file with the right folder path. A folder that cannot be listed prints the message once and marks the result incomplete, while its siblings are still listed. A visitor that returns false stops the walk after that file, with the count so far. A repeated folder in the index is visited only once.